The data-key plug-in's texts are only partly translatable. The report labels ("N.A.", "Operator", "Memory allocation error!") and the audit report labels fall back to hard-coded English outside the resource tables. The raw-dump save filter and the folder dialog's OK/Cancel buttons are also fixed English. An Italian satellite cannot override any of these. Every user-visible text should come from the resource tables so a satellite can translate it.

Right now `Text(id)` asks `TallivonResources()` for the string, and when that comes back empty it calls `EnglishReportText(id)`. So the report labels only ever exist as a private English array in the report-texts source, outside the resource module. The audit report labels are likewise missing from this plug-in's tables. The dump filter is passed as the Latin-1 constant `kDumpFilter`. `CPathDialog` builds its buttons with `tr("OK")` and `tr("Cancel")`. None of this is reachable by a satellite.

My approach is to make the English report table and the audit report English table public, then concatenate them into the built-in string table with `uikit::JoinStrings`. That way the resource module answers every id, and `Text` becomes a plain lookup with no fallback. `EnglishReportText` keeps working by iterating the shared `kReportEnglish`.

I add a string id for the dump filter whose English entry reuses `kDumpFilter`, and a dialog id `kPathDialog` with entries for buttons 1 and 2. `CPathDialog` then creates empty buttons and calls `ApplyDialogTexts`. The Italian satellite needs matching entries: the filter, the three report labels, the audit report Italian table, and the path dialog buttons.

I must watch that no ids collide when joining the tables. Tests should pin down that `Text` returns the English report and audit labels, that it returns the Italian ones once the satellite is set, and that the path dialog buttons read OK/Annulla.